Write-binding validation still answers with an optional message string. Route validation and route making are moving onto the shared status/result error type. The binding check should report its broken rule the same way, as a value error, so callers and tests handle every validation failure uniformly.

Today validate_write_binding walks the rules in order and returns an optional string_view naming the first broken rule, or nullopt. GraphCore::register_binding dereferences that message to build its internal fault. Meanwhile validate_route and make_route now return base::Status and base::Result<Route>, so the binding check is the odd one out. I'll keep the rule walk as it is, since its early returns read cleanly as string literals. I'll move it into an anonymous-namespace helper, broken_binding_rule, and make the public function wrap it. A message becomes base::Error::value and success becomes base::Done. That avoids rewriting every rule's return and keeps the message texts exactly as they are.

The header needs to include base/result.hpp and its comment needs updating. register_binding switches to testing the status and reading valid.error().message. The tests should show that a clean binding yields success, that each broken rule yields a Value-kind error whose message matches the expected text in order, and that the loose fields (the reported schema, the ack identity and its schema) are still not compared.